Tests and production code refer to DICOM tags by raw hex pairs such as 0x0028, 0x1050. That makes it hard to see which attribute a check is about and easy to mistype. They should name tags through a shared set of named tag constants, so intent is readable and the numbers live in one place.

In the DicomReader test about implicit numbers, the lookups use bare literals. findElement and copyElement get 0x0028, 0x1050 for the window centre, and the negative check uses 0x0028, 0x9999. Readers must know the dictionary to follow this. Now that a tags header is being adopted across the picture-file builder and the other reader tests, this test should use it too. I pull the base::Tag from dicom::tags::WindowCenter into a constexpr local and pass its group and element. That fits the findElement(group, element) signature and avoids adding an overload just for this.

The absent-tag case needs care. 0x0028, 0x9999 has no named constant, so I swap in WindowWidth. The test's data set probably holds no WindowWidth element, and I still need to confirm that. If it does, the EXPECT_FALSE check on has_value would fail. The expected numericValue of 40 and the text "40\\400" stay the same.